Each report now carries its own engine state. The composite report still reads and writes preparation state through the process-wide global accessor, though. When a composite report belongs to an engine other than the process default, it marks itself active, reads calc errors and counts pages against the wrong engine. It should use its own engine's state.

TfrReport now takes an EngineGlobals at construction and reaches its preparation state through Run() instead of the global Prep(). Its constructor, destructor, Prepare, SnapshotAndRun and RunPasses already follow that pattern, and the template passes its engine down to pages and the dictionary. TfrCompositeReport is still on Prep(). In SnapshotAndRun it sets ActiveReport through it, and it reads CalcErrorFlag and CalcErrorText through it after RunPasses. BuildPages resets PageIndex through it too. If the composite belongs to a non-default engine, those writes and reads land in the process's state while its member reports use their engine's state. The error flag it returns could then be stale, and ActiveReport would point at it in the wrong place.

The fix is to switch those calls to Run(), the inherited per-instance accessor, rather than passing an engine around explicitly. That assumes the composite is built with the same engine as the reports in ReportList, which I still need to check. A test should build a composite in a separate engine, cause a calc error, and check two things: errorFlag and errorText come back set, and the default engine's ActiveReport and CalcErrorFlag stay untouched.